The media download pipeline class does everything at once. It finds the source, transfers pieces, merges and joins, and it also holds the host context types. Because of that, the per-piece worker threads depend on the whole pipeline, when all they need is a way to download one piece, the connection limit, the task and a stop check. We want the transfer of pieces pulled out into a step of its own that the workers talk to. The pipeline then only sequences the steps. Download behaviour must stay the same: the same connection sharing, the same retries, the same stop handling.

Today CMediaSubstreamDownloadThread takes a CMediaDownloadPipeline& and keeps it through its worker lambda and RunPieces. From the pipeline it uses four things. It calls DownloadOneSubstream for a piece or for the single file. It calls ConnectionCount to size the budget as the larger of the worker's share and the total. It walks Task().m_intermediates.m_streams to count pieces in flight, and it calls IsStopped to break out of the piece loop. Nothing else on the pipeline is touched, so the worker only needs that small slice of it.

I'm splitting the pipeline into steps: a source step, a transfer step and a join step, which the pipeline owns as members. The transfer step, CTransferStep, gets Download, DownloadOneSubstream, ConnectionCount, IsStopped and Task(). It also holds the retry budget for the running download, since the budget belongs to the transfer and not to the whole pipeline. One option would be to keep passing the pipeline and have it forward to the step. I don't want that, because the worker would still pull in the pipeline header and every virtual on it, which is exactly the coupling I'm removing. The worker should depend on the transfer step alone. So the constructor, the body lambda, RunPieces and the per-piece thread lambda all take CTransferStep& in place of the pipeline, and the calls move over one for one. The logic stays as it is: the fetch_add ownership check, the choice of path at two or more substreams, the share and budget arithmetic, the in-flight count and the stop break.

Other code has to follow. The declarations in the thread header change to match. The pipeline header drops its substream and download virtuals and includes the step headers. CDownloadContext and CTaskRecorder move to their own header, which the transfer step header includes. NoteFailureCause moves onto the task, and the file helpers move to a shared file-queries header. Whoever builds the substream threads has to pass the transfer step now. I still need to look at that call site, probably inside the transfer step's DownloadSubstreams.

On lifetime: workers hold a reference to the step, and the step lives as a pipeline member, so it must outlive every worker. That holds as long as the pipeline waits on its workers before it is destroyed, and I should confirm that wait still happens on the new path. For tests, I want to pin down four things against a fake context. A two-piece stream runs both pieces through the step. A single-substream stream downloads only when the worker owns it. A stop command ends the piece loop. The budget never drops below the per-worker share.